Two helpers are written out twice, in the formatting code and in the keyboard-nudge code, each inside a file-local anonymous namespace. One finds the index of the topmost selected object on a page. The other collects the surface region covered by a set of views. The two copies already match, but nothing keeps them matching. If one is fixed and the other is not, arrow-key nudging and the toolbar or alignment commands could repaint different areas. There should be one shared definition that both places use, with behaviour unchanged.

In this file, an anonymous namespace holds `topmostSelected` and `regionOf`. `topmostSelected` walks `page.Objects` from the back and returns the index of the last object whose `Selected` is set, or -1. `regionOf` adds up `GetClipRgn(true)` over a vector of views into a `QRegion`. They are used in `finishChange`, `DoClick`, `DeleteSelection`, `FitToGrid`, `AlignSelection` and `HighlightOfSelection`. The keys file has its own copies with the same bodies, used by `NudgeSelection` to compute the before and after regions and the repaint index. Neither file can reach the other's copy because both are file-local.

My fix is to keep one definition in this file and give it external linkage. I name the functions `TopmostSelected` and `RegionOf` to match the capitalised style of the other public functions here, such as `SelectionKind` and `HighlightOfSelection`. I declare them in the formatting header next to the highlight declarations, with a short comment on what each returns. The keys file then includes that header, drops its private copies, and calls the shared names. I could instead have put them in a new small utility header. But this file already depends on `TfrPage`, `TfrView` and `QRegion`, and the keys code only needs one more include, so a new file buys nothing. I could also have left the copies and made them `inline` in a header. That would make them part of the interface in a less obvious way for no gain.

Moving the definitions out of the anonymous namespace means they must sit after its closing brace, before `SelectionKind`. `finishChange`, which sits inside the namespace, calls them, so I need to check declaration order. The header declares them, so they are visible to the namespace code as long as the header is included at the top of this file, which it probably already is. That is worth confirming, so the namespace-internal calls do not depend on definition order. The functions themselves stay byte-for-byte the same, including the `static_cast<int>` on the size and the backward loop. Every caller keeps its current arguments, and the `10000` fallback in `finishChange` and in `AlignSelection`'s repaint stays.

There are edge cases in the callers that I am not changing. `AlignSelection` indexes `page->Objects[TopmostSelected(*page)]` directly, relying on there being a selection when it runs. `HighlightOfSelection` guards the -1 result with `top >= 0`. The `finishChange` path passes 10000 when there is no shown page. `NudgeSelection` passes the result straight to `RepaintPage`. All of these behave as before, because the shared function returns the same values as the old copies.

I also need to check for leftovers. No other file should keep a private `topmostSelected` or `regionOf` that is now redundant. No other translation unit should already export a symbol named `TopmostSelected` or `RegionOf` in the `reportdesigner` namespace, or the link would clash. A search over the project settles both. After the edit, the keys file's anonymous namespace should contain only `arrowOf` and whatever else was already there.

For tests, two things should be pinned down. First, `TopmostSelected` returns the highest selected index when several objects are selected, and -1 on an empty page or one with nothing selected. Second, `RegionOf` of an empty vector is an empty region, and for several views it equals the union of their clip regions. A test that nudges with an arrow key and one that aligns a selection should both see repaint requests for the union of the old and new positions, as they did before.